Large imports and bulk coding are slow because the same stored record is written to the database over and over inside a single transaction. For example, a text's counter is rewritten every time one of hundreds of codings is added. Each record should be written once per unit of work, so that big operations scale.

Right now SaveRecord binds the cursor image and runs the update or insert immediately on every call, even inside an open transaction (depth_ > 0). A record that already exists in the file gets the same UPDATE many times before COMMIT. My plan is to hold back plain updates of existing rows: no blocks, no value fields, and id <= highestInFile_. I keep them in an ordered map keyed by topic id and record id, storing the latest image and OR-ing the full flag. They get written once in endTransaction before COMMIT. I leave inserts, block writes and value-field writes eager because they touch other tables or need the cursor.

This means the write path has to be split into a writeRecord that takes a raw image and an optional cursor. A direct save must drop any stale pending entry for the same key. A failed flush has to mark the transaction failed, and rollback or Close must clear the pending map. A per-key flush probably belongs before deletes or reads of that row, which still needs checking. Tests should check that the saved data is correct after commit, and that nothing is left over after a rollback.